Importing a chamber always measures its stretch loudness, and that spectral measurement takes longer than decoding the chamber itself. This delays every import, even when stretch is 1 and no correction is needed. The measurement should happen only when a stretched preparation actually needs it, and only once per cached chamber. Other preparations that need it should wait for that result instead of repeating the work.

Right now importChamber builds a StretchLoudness from the imported double samples before it fills DecodedChamber's float responses. It then checks shouldStop. runPass reads decoded->loudness and falls back to 1.0 when it is null. So every cache fill pays for the FFT-based loudness measurement up front, although at stretch 1 the correction is simply 1. I want the chamber to own the measurement lazily. It gets a const getStretchCorrection(stretch, hostRate) that returns 1 for stretch 1 or empty responses. Otherwise it measures once under a std::call_once guard, so concurrent preparations sharing the cached chamber block until the first one finishes. The loudness pointer becomes mutable and private. That keeps the "read-only once cached" contract except for this single guarded write.

Because the measurement now runs from the stored responses, StretchLoudness must accept float vectors. It also has to pad them into a double FFT buffer itself, using a minimum FFT size of 4. This file then drops its StretchLoudness include, the response-pointer gathering and the extra shouldStop check. Tests should pin down that stretch 1 returns exactly 1 without measuring. They should also check that the correction for a stretched chamber matches what the old up-front measure gave.